The tests can build small PDFs, but they have nothing to compare the renderer's pixels against. Recent work changes how contents arrays and small form streams are read, and which pages get drawn at all. A test for that should be able to check that a page still looks the way MuPDF itself draws it. Tests need a way to render the first page of an in-memory PDF straight through MuPDF, at a chosen scale, and get back its size and plain RGB pixels. A document that cannot be drawn should be reported as a failure.

The test helpers here build PDF bytes, with a deflate for streams and a circlePath for Bézier circles. Nothing turns a document into pixels by another route. To pin down that reading parts one at a time, or holding small form streams in memory, leaves the image unchanged, I want a reference picture from plain MuPDF. I will put a helper beside the others that takes the PDF as a string and a scale, and returns tightly packed RGB rows. The width and height go back through out-parameters.

MuPDF reports errors through fz_try/fz_catch, which unwind by longjmp. So every handle changed inside the try is declared with fz_var and set to null before the try. All of them are dropped in fz_always, which is fine because the drop functions accept null. I copy the bytes into the buffer with fz_new_buffer_from_copied_data, so the buffer does not depend on the caller's string. I register the document handlers so that opening by the "application/pdf" type works. The pixmap is made without alpha, so each pixel is three bytes. Rows can still be padded to the stride, so I copy 3·w bytes per row rather than the whole sample block.

If anything throws, the rows are cleared and an empty vector means failure. Width and height are only written after the pixmap exists. A context that cannot be created also gives an empty result. The context is dropped after the try. A test should check that a trivial page gives w·h·3 bytes at the requested scale, and that garbage input gives an empty result. Comparisons against our renderer can then build on that.